When a picture file is refused on opening, the dialog only says that the file "could not be read as a picture" and never says why. The message should give the reason in the current language, alongside the file's name, so users can tell a damaged file from one that is unsupported or unreadable.

Today, TakeNewPicture builds its own text inline: a Japanese or English sentence around LeafOf(path), and a fixed "BMP File Open" title. The loader can now report why it refused a file, with one clause in each language. I want one place that builds the message, next to WriteFailureMessage, where the other localized texts live. The localized template marks the file name with %1 and the reason with %2, so each language can place them where its grammar wants them.

A plain find-and-replace would go wrong if the file name itself holds "%2": the name would be put in first and then taken for the reason's mark. So I find both marks in the template once and join the template's pieces with LeafName(file) and the reason for the current language. This relies on every translation holding %1 before %2, and I need to check that. A test should pin down a file name that contains "%2" and show it stays as it is. The caller also has to pass a reason when the file could not be stamped.